The design-output table mixes up two jobs. Each of its rows names its output with the name of a main-window text box, and that same string also serves as the key under which the results' "display" object stores the output. The design layer therefore depends on the window's control names, and the results format depends on how the window happens to name its fields. I want the design table to describe only the outputs themselves. The window should still fill and clear the right boxes, and saved or exported results must keep exactly the same keys as today.

Today every `DesignOutput` in `kDesignOutputs` starts with a `key` string such as "Max_Maint_Temp" or "txtHuTime". That one string does two things. The results serialiser turns it into the `"NAME":` prefixes of `DisplayKeys()`. The main-window model looks it up with `*FindStId(output.key)` in `discardStoredDesign` and `showStoredOutputs` to find the text box to clear or fill. The header comment even says so: the key is both the JSON key of the command and the main window's field.

This is the wrong way round. The table sits with `DesignDisplay`, beside the design itself, yet it has to know the names of workspace controls. The model also turns a string back into an `StId` at run time and dereferences the optional without a check, so a typo would only show up as undefined behaviour at run time. The results keys are tied to control names only by history, and any renamed control would silently change the file format.

I'll take `key` out of `DesignOutput` and let each side keep its own mapping, keyed by the output's `DesignDisplay` member pointer, which every row already carries in `text`. On the workspace side, a new `OutputControl(std::string DesignDisplay::*)` next to the other control helpers returns the `StId` directly, such as `StId::Ht_Lswo_Out` for `heatLoss`. The model then calls `c(OutputControl(output.text))` with no string lookup. On the results side, a local `DisplayName` maps the same pointers to the existing strings, and `DisplayKeys()` is built from `kDesignOutputs[d].text`. I considered simply renaming `key` to something more neutral, but that would leave the design table still carrying workspace knowledge. Another option was to key everything on `caption`, but captions are display text for people and should stay free to change. Member pointers are already the identity the table relies on, so they make the natural key.

Both mappings must cover all ten outputs. A pointer with no entry is a programming error, so each lookup throws `std::logic_error` rather than returning something quiet. The results names have to stay byte-for-byte the same, and in the same order as `kDesignOutputs`, because `DisplayKeys()` is indexed by position and existing results depend on those names. `traceType` is still skipped when clearing and showing, and it still needs a control, `TraceTp`, in the new mapping even though these two loops never ask for it. The controls header will need `<string>` and the design header for `DesignDisplay`, and the controls source will need `<stdexcept>`.

With `key` gone, the header comment now describes `caption` as the CSV heading and the main window's caption. The rows are rewritten without the first field, and the other values stay the same. `kDesignOutputs` probably has other users that still read `.key`, so I need to search for those before building.

A test should pin down that `DisplayKeys()` yields exactly the ten old strings in the old order. It should also check that `OutputControl` returns the expected `StId` for each row of `kDesignOutputs` without throwing. Finally, `showStoredOutputs` should still fill the same boxes, for example the heat-loss text landing in `Ht_Lswo_Out`.